Every widget backend keeps its own copy of each control's caption, and buttons also keep their own hint text and "default" flag. The Win32 and Qt label, panel, button and group box classes each repeat the same store-then-display code for these values. This duplication is easy to get subtly wrong, and it lets the backends drift apart. The backends disagree on when a default flag is cleared and when a redraw happens. The wanted outcome is that this state is stored once, in shared code, so behaviour matches across backends. Each backend should only update its native widget when a value changes.

Today Win32Label, Win32Panel, Win32Button and Win32GroupBox each hold a private caption_ string. Each implements SetCaption and Caption itself. The label and panel just store the string and call Redraw. The button and group box also push it into the native window with SetWindowTextA. Win32Button also keeps hint_ and default_. Its SetHint adds, removes or updates the tooltip tool by comparing the old hint_ with the new text. SetDefault stores the flag, tells the form through DefaultChanged when it becomes true, and redraws. ClearDefault redraws only if the flag was set. The Qt backend repeats almost exactly the same pattern for its label, panel, button, check box, radio button and group box.

The problem is that "remember the value" and "show the value" are fused in every backend class. I want the remembering to move into shared templates: a captioned wrapper for label, panel and group box, and a button state for the button. The Win32 classes then derive from Win32Control<Captioned<Label>>, Win32Control<ButtonState> and so on. They only override small hooks: ShowCaption, ShowHint, ShowDefault and BecameDefault. I prefer this to a shared helper that each SetCaption would call, because that would still leave every backend to write the setter and the getter. The explicit template instantiations at the bottom of the file have to name the new base types, or the linker will not find Win32Control for them.

The hint hook needs care. The Win32 tooltip logic decides between TTM_ADDTOOLA, TTM_DELTOOLA and TTM_UPDATETIPTEXTA by comparing the new hint with the one already shown. So ShowHint takes the new hint as an argument and reads the old one through Hint(). That only works if the shared setter calls ShowHint before it stores the new value. I need to confirm that order in the state class. Caption and default go the other way. ShowCaption reads Caption(), and Qt's ShowDefault reads Default(), so those values must be stored before their hooks run. The destructor keeps calling SetHint({}) when Hint() is non-empty, so the tool is still taken out of the tooltip.

For the default button, BecameDefault only notifies the form, and ShowDefault just redraws, since DrawItem now asks Default() for the dark frame. The old ClearDefault skipped the redraw when the flag was already false. Whether the shared code avoids calling ShowDefault for a value that did not change still needs a look. The form's DefaultChanged probably called ClearDefault on the previous button. That call has to move to whatever the shared state now offers. The same goes for any other caller of ClearDefault.

In the DrawItem methods I read Caption() once into a local string at the top, rather than calling it repeatedly. It probably returns by value, and a single copy keeps the measuring, shadow and text passes consistent. The label and panel ShowCaption overrides stay inline in the header as a plain Redraw. The button and group box versions go in this file because they call SetWindowTextA.

Tests should pin down several behaviours. Setting a caption makes Caption() return it and updates the native text, on both backends. Setting a hint from empty adds a tooltip, changing it updates the tooltip, and clearing it removes the tooltip. Destroying a button with a hint leaves no stale tool. Making one button the default clears the previous default and redraws both. A label or panel redraws with the new caption.